In view files, a cell whose record value is Null does not come out blank. A Null numeric field probably prints as "0", and other Null types print whatever their default conversion gives. A Null should read as an empty cell. The rules for turning a record value into report text (numbers in decimal, dates mm/dd/yy, times hh:mm:ss, date-times as both) also live privately inside the view writer. Other report output that needs the same text cannot reach them.

WriteViewRow hands each value to a file-local helper, appendCellValue. That helper switches on typeId and appends straight into the std::string line: integers through AppendInteger, floats through AppendSingle, doubles through AppendDecimal with 15 digits, dates and times through ReportDate and ReportTime, and everything else through a Windows-1252 string append. Nothing asks first whether the value is Null. A Null that still carries an integer type id goes through toLongLong and probably prints 0, so a missing value looks like a real zero. Because the helper sits in an anonymous namespace and writes into this file's line buffer, no other report path can share the formatting.

I'm moving the formatting next to ReportDate and ReportTime in the shared format code as ReportValueText, which returns a QString. It returns empty text as soon as recordsetvalues::isNull says the value is Null, and only then switches on type. The numeric branches build digits in a scratch std::string and convert with fromLatin1. The separate QString case can go, because toString covers strings in the default branch. Returning a QString rather than appending to a buffer lets any caller use the result. The view row then appends the text with AppendWindows1252Line as before. A test should check that a Null int cell writes empty text, that integers, floats, doubles, dates, times and date-times format as they did, and that plain strings pass through unchanged.